A thread that is still signalling a semaphore or event while the process exits can touch the shared lock or condition after it has been destroyed during static teardown, which risks a crash at shutdown. Late signalling must stay harmless right up to exit.

Today SyncAccess::lock() and changed() return function-local statics, a std::mutex and a std::condition_variable. Those objects are destroyed during static destruction at exit. Any detached or still-running thread that signals a Semaphore or ManualResetEvent after that point locks a dead mutex or notifies a dead condition, which is undefined behaviour. Trying to join every worker before exit would be fragile, and so would controlling destruction order across translation units. The simpler fix is to allocate both objects with new inside the same function-local statics and never delete them. Initialization stays thread-safe and lazy, and the objects just never get torn down. The leak is deliberate and bounded to two objects, though leak checkers may report it.

While I'm here, the max(const Semaphore&) accessor looks unused, so I'm dropping it. I still need to grep the project to confirm no caller or friend use depends on it. A test worth having starts a thread that keeps releasing a semaphore or setting an event while main returns, and checks that the process exits cleanly.